The fault-injection library only counts points from the start of main, so failures in what runs before it, such as the program's own static objects, can never be injected or even seen. The C++ runtime or those static objects may also call the library's wrapped functions before its own constructor has run, when nothing is set up yet. I want points counted from the process's first request of each kind, with the report also saying how many points of each kind came before main, so a harness can tell them apart from those the program handles in main.

Today setUp is a plain constructor: it looks up the real functions with find, reads the VOK_FAULT settings, and marks the process as the target. Counting only begins in countedMain, which sets S.counting from S.target just before calling the real main, and fails returns false until then. The header comment even justifies this: what runs before main, no program can handle. That is not quite true for C++, because the program's static objects run before main and are the program's own code, and the loader runs constructors in an order of its choosing, so our wrappers can be entered before setUp has found the real functions at all.

So set-up has to be lazy. I make fails call setUp when it is not ready yet, and guard setUp with a ready flag plus the existing depth counter. Raising depth around the whole of setUp matters because dlsym may ask for memory, which comes back through our malloc and into fails; with depth raised that nested call neither counts nor re-enters setUp, since setUp returns early while depth is nonzero. The wrappers probably call fails before the real function, which would let this lazy path cover them too, but that still needs a look.

The environment is the awkward edge. If environ is still null, the settings cannot be read, so setUp returns without setting ready and lets a later call try again; a request the loader makes that early is simply not counted, and I say so in the comment. I also move the setting of S.target to the end, after the report and created-files descriptors are opened and just before the first writeReport. With depth raised as well, the library's own opens there are never counted. S.counting goes away entirely: fails and noteCreated check S.target instead, so created files before main are recorded too.

I would rather not reorder constructors with a priority attribute, since that does not help when the C++ runtime's own initialisation calls in first, and it does not let the program's static objects be tested. Counting from the first request is simpler and covers both.

Since the numbering now starts before main, the harness needs to know where main began. countedMain copies count into beforeMain and sets mainBegun. writeReport appends " main" followed by the three counts; if main has not begun yet, as when a static object's point fails or the process ends before main, it writes the current counts, which are all before main. The line buffer grows from 256 to 320 bytes to hold three more numbers. The header comment has to describe the new report format and the new counting rule, and whatever reads the report on the harness side probably parses a fixed format and must accept the extra fields.

A test should pin down that a program whose static object allocates fails that allocation at point 1 before main, and that its report's main fields equal the totals at the time of failure. It should also check that a plain program reports main counts matching what the runtimes did, that later points are numbered after those, and that the library's own set-up requests never appear in the counts.